Several lines in this window code, and in related sources and tests, run past the project's line-length limit or are wrapped differently from how the formatter lays them out. Running the formatter over the tree produces changes, so the sources do not match the project style and formatting checks fail. The code should be reformatted to the standard layout with no change in behaviour.

Three statements in this file are out of step with the formatter. In Window::shown, the nested ternary that picks the opposite letter of TIPOCR ("N" for "S", "S" for "N", otherwise a blank) sits on one long line. In Window::run, the dependant_row initializer is wrapped at an awkward point, and the loop that fills values_ from field_value is a single over-long line. The fix is to lay each out the way the formatter does. The ternary becomes one aligned arm per line, the initializer's contents move to the line after its opening brace, and the loop body goes to the next line. I want the tool's output, not hand-tuned wrapping, so later formatter runs stay clean.

The same layout problem shows up elsewhere: a long screen-number condition in Run::GIRO, the digits check and the own signature in the RRA code, and the snapped(...) input strings in the companies-screen tests. Those get reflowed in the same pass. Nothing here changes tokens or order of evaluation, so no new test is needed. The existing screen tests, such as the title-follows-item and refused-cells cases, should still pass unchanged, and a clean formatter check confirms the result.